The weather thread drives rain, rumble, thunder and lightning through one interface, but it has no way to start or end the storm program through that interface, or to ask whether a storm program is running. Today only the owner learns this, later, from messages queued to the main thread. So for a while the weather thread and the main thread disagree about whether a storm runs. I want the weather thread, and remote commands from the main thread, to start, end and query the storm program directly. The answer must be correct as soon as a start returns, must stay correct when one program replaces another, and ending when nothing runs must do nothing.

Right now TStormEffects implements IStormSteps, which only covers what the storm program itself uses: rain, rumble, thunder, the three lightnings and GrollenFlag. StartWetter and Beenden are plain members. The running state exists only as SyncSetFlag and SyncResetFlag calls on IStormOutput. TWetter sends these from its own thread, and they are queued to the main thread. Nothing inside the effects knows whether a program runs, and even the owner's copy changes only after the new thread has started and the queued message has been handled.

I will replace IStormSteps with a wider IStormEffects, kept in StormControl.h. It adds StartUnwetterProgramm, BeendenUnwetterProgramm and UnwetterProgrammLaeuft, and the first two simply forward to StartWetter and Beenden. The effects keep their own StormRunFlag. To keep it current without touching TWetter's logic, TWetter gets a small ProgrammOutput decorator in place of out_. The decorator updates the flag in SyncSetFlag and SyncResetFlag and then forwards every call to the real output. StartWetter also sets the flag with the new run number under wetterMutex_ before it creates the thread, so the query is true as soon as StartWetter returns. I expect StormRunFlag to ignore a reset from an older run once a newer one is set. That way the ended second program cannot clear the flag of the third. I still need to confirm this in its code.

TWetter's constructor now takes IStormEffects, so I will note there that it does not use the program methods. programmOut_ is declared before the wetter members, so it should outlive the program thread when the object is destroyed. I will check that order. The RecordingSteps test double must implement the three new methods.

The test should pin down these points:
- the query is false before any start;
- it is true right after StartWetter;
- it is false after BeendenUnwetterProgramm;
- a second end is harmless;
- it stays true when a new start replaces a running program, even after the old run's end arrives.